Saving settings today overwrites the settings file in place. If the disk fills up or the process dies partway through, the file is left truncated or half-written, and the settings from the previous run are lost. A failed save should leave the earlier file exactly as it was, with nothing stray left beside it. The user should still see the usual error alert, and the save should report failure.

SaveRecordFile opens the target path with O_TRUNC and then writes the block with writeAll. The truncation happens before any byte is written, so a write that fails midway (a full disk, a size limit, a crash) leaves a short or empty file where the good record used to be. The close also happens silently in the FileHandle destructor, and its result is ignored. A deferred write error reported at close time would therefore count as a successful save.

My plan is to write into a temporary file in the same folder, created with mkostemp from the target name plus a random suffix. Then I fsync it, close it explicitly and check the result, and rename it over the target. Rename within one folder is atomic, so readers see either the old record or the new one, never a mix. Writing in place with a backup copy would still leave a window where the file is damaged. To check the close, FileHandle needs a close() method that reports failure and makes the destructor a no-op afterwards. On any failure I capture the system error first, before later calls can overwrite errno. Then I close the handle, unlink the temporary file if it was created, and show the same alert as before. The "File closed" log line stays. The header comment should describe the new behaviour.

The test should save a good record, then lower RLIMIT_FSIZE below the record's size with SIGXFSZ ignored so the write fails instead of killing the process. It should then check that the save returns false, the alert is visible, the file still holds the old bytes, and the folder contains exactly one entry.